When no system folder is given on the command line and none is found by searching upward, zarvo falls back to a single compiled-in default directory. That fails whenever the program runs from a source or build tree rather than an installed location, so the player, eval and mml commands then report that the kernel is missing. They should also find the system folder that ships with the sources.

Today FindSystemDirectory takes the command-line value, makes it absolute if it is set, and otherwise walks up through parent directories. If both come up empty, it returns the one `installed` string, ZARVO_DEFAULT_SYSTEM_DIR, without checking it. The Player and eval callers then probe for Kernel/resource.zarvores under that path and complain when it is missing. A single fallback cannot serve both an installed copy and an uninstalled build, so I am making the parameter an ordered initializer_list of candidates. I return the first candidate that has a Kernel subdirectory. If none has one, I return the first candidate, so the existing "is no system folder" message still names the installed path.

An empty list returns an empty string. The Player, eval and mml callers must pass {ZARVO_INSTALLED_SYSTEM_DIR, ZARVO_SOURCE_SYSTEM_DIR}, and the build probably needs to define both macros. Tests should check that an explicit argument still wins, that the candidates are tried in order, and what the fallback returns when none match.